The formatting across the meta sources does not match the project's style. Standard headers come before project headers in some files and after them in others. Line wrapping and trailing-comment spacing also vary. I want one consistent layout everywhere: project includes first, a blank line, then system includes, with wrapping and comment spacing applied the same way. That keeps later diffs free of whitespace noise. Nothing should change in behaviour.

This file includes <cstddef> before the project headers "core/Checksum.h", "meta/MetaDefaultOperations.h" and the rest. The related headers put <cstdint> and <type_traits> first in the same way. The target layout has project headers first and system headers in their own group after them. DebugStringConvertFrom's signature is wrapped onto two lines even though it fits within the wider column limit the other files now use; MetaOperation_ObjectState and its neighbours are being joined onto one line in the same way. The sCrc initializer in MetaClassBuilder<Symbol>::Build is broken at an arbitrary point, so I let the formatter's aligned bin-packing lay it out.

The main risk is reordering includes. Putting <cstddef> after the project headers is fine only if nothing above it relies on it being included first. offsetof is used in this file, and the include still comes before any code, so it stays available. The aggregate initializer for sCrc must keep its element order exactly: "mCrc64", the offset, 0, &d, three nullptrs, GetMetaClassDescription<uint64_t>, nullptr. I will rewrap it without touching those values. There is no behaviour to test beyond checking that it still builds and the existing meta tests still pass. A formatter check in CI would keep the layout from drifting again.